The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some `if`/`else` bodies sit on the same line as their condition, trailing comments are aligned inconsistently, and some include blocks are out of order. We want the test files to match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

In this long-work test file, nothing changes behaviourally. The WAV header writer's trailing comments in `quietNoise` are aligned one column further right than the formatter wants. The progress-waiting loop puts `first = report;` and `return true;` on the same lines as their `if`/`else if`. The cancel-notice `EXPECT_EQ` runs past the column limit. I'll reflow each of these to the formatter's output: comments pulled back one column, the branch bodies moved onto their own lines without adding braces, and the long string argument wrapped onto a continuation line aligned under the first argument. The strings, byte counts and loop logic have to stay exactly as they are.

The same pass touches the sibling test files. It wraps long `while` and `for` bodies and splits long calls and ternary chains. In two files it reorders includes so `base/Messages.h` sorts alphabetically among the `daw/` headers, and in one of those it moves `daw/HandoffBridge.h` out of its own leading block into that sorted group. I'm reformatting rather than hand-editing piecemeal so a single formatter run stays idempotent on these files. The test to pin down is that nothing changes semantically: the suites should pass unchanged, and running the formatter again should produce no further edits.